Tests that need a hand-made PNG can't reuse the test-support code that writes big-endian 32-bit values and single PNG chunks, because it stays private to one file. A test that wants a deliberately malformed or unusual PNG has to copy that logic. Make these helpers shared test utilities so other tests can build custom PNGs.

Right now two test-support source files each keep a private copy of Be32 and PngChunk in an anonymous namespace. In this file they sit just before Poke16. In the other file they sit next to the Png builder. PngChunk builds the chunk body as type plus data, takes crc32 over that body, and prefixes the data length in big-endian. Since both copies have internal linkage, no test can call them. I don't want a third copy, so I'll keep one definition with external linkage in testsupport.

I'm keeping the definitions in this file and taking them out of the anonymous namespace. I'm removing the duplicate from the other file, where Png will now use the shared one, and declaring both functions in the header next to Le32Bytes. If both definitions were left in place, compiling the other file would fail with ambiguous calls. The behaviour of both functions stays the same. A test should check Be32's byte order and confirm that a PngChunk for a known type and data has the expected length prefix and CRC, for example an empty IEND chunk.